The file-reading benchmarks leave the library route largely unmeasured. ASC point clouds are not timed at all. Neither is an ASE mesh, which goes through the whole-file checks and then the library in the import helper. An OBJ that names a material library, and so goes to Assimp instead of our own reader, is not timed either. The zero-byte check benchmark also still calls the old check, which no longer matches how text is now prepared for the library. I want these cases timed, at sizes and beside their in-process cost, so regressions on the library route show up.

The sized text benchmarks write OFF, OBJ, PLY, STL, XYZ, PTS and VRML files and open them through `OpenModelFile`, treating XYZ and PTS as clouds. The polygon benchmarks write a million quads in several formats. The zero-byte benchmark calls `CheckTextHoldsNoZero` on the OBJ file. That check has been folded into preparing the text handed to the library: the text is read once, checked, maybe rewritten (as the COLLADA check now does through `LibraryText`), and then handed over. So the benchmark should time the same step the real path takes. That step is `PrepareLibraryText` with a `LibraryText` and the refusal string, and the benchmark should keep the same skip-on-refusal behaviour.

For the sized files I am adding two forms. ASC is a comma-separated point list built on the same grid points and `kTextColumns` as XYZ, so it counts as a cloud beside XYZ and PTS. ASE matters more. `.ase` is one of the extensions whose text is checked whole before the library reads it, and the library then reads it in the import helper. A sized ASE file therefore measures the checks, the hand-over and the helper together. I write a minimal 3DS Max ASCII export: a header, one GEOMOBJECT with a MESH, `MESH_NUMVERTEX` and `MESH_NUMFACES` from the existing `vertices` and `triangles`, and a vertex list on the `kSizedColumns` grid. The face list comes from `ForEachSizedTriangle`, with running face numbers and zero-based corners, matching the vertex numbering. Both forms also need extensions in `SizedExtension` and entries in the sizes macro. I name the ASE entry `AseThroughTheLibrary` so its results read as the library route.

Because ASE opens through the helper, `BM_TextReaderAtSize` has to set `gImportHelperPath` to `ORVANE_IMPORT_HELPER` before opening. Without it the open probably fails or takes another path, and the benchmark would record an error instead of a time. Setting it for every form is harmless, since the forms we read ourselves should not start the helper.

For polygons, the simplest way to send the million quads to Assimp instead of our own OBJ reader is a `mtllib` line at the top. It is the same OBJ body otherwise, so `obj` is true for both forms and only the header differs. The file gets its own name so it is not confused with the cached plain quads. I do not write the material file itself. Whether a missing `quads.mtl` only draws a warning from Assimp, and not a refusal, still needs a look. If it refuses, the benchmark will show a skip, not a wrong time.

To split the cost, I also add `BM_AssimpQuadsInProcess`. It calls `ParseWithAssimp` on the same file in this process and records the triangle count of the first mesh as a counter. Set beside the `LibraryObjQuads` open, it shows how much of that open is the helper's process, transfer and our own work. It breaks out on failure so a broken parse does not loop on errors.

A test run should confirm several things. Every new benchmark runs without skipping, and the ASE sizes open with a nonzero element count. The in-process counter reports two triangles per quad, two million in total. The helper path resolves in the benchmark build. The zero-check benchmark should still not refuse the plain OBJ.